This file does not follow the project's current formatting. Several short definitions and calls in the script-error notice code are wrapped much earlier than the configured line width allows. Examples are the notice-switch check, the handler setter, and the warning dialog construction. Running the formatter over the file therefore produces noise, and real edits get mixed in with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the script-error handling stay clean.

The file breaks lines at a narrower width than the project's formatter now uses. CQVH_HTMLControlSite::ScriptErrorNoticeOn is spread over three lines even though its whole body is a single return. Its body returns NoticeSwitch() && NoticeSwitch()(). The signature of CQVH_HTMLView::SetScriptErrorNoticeHandler is split after the opening parenthesis. In OnScriptError, the Gtk::MessageDialog construction and the set_secondary_text concatenation are also broken early. Judging from how long the joined setter signature becomes, the configured limit is probably 100 columns. I should confirm that against the formatter settings rather than assume it.

I am not going to hand-pick wrap points or change the configuration back to the narrower width. The right fix is to let the formatter's own output win, so that re-running it is a no-op. This is purely layout. The dialog keeps the same arguments: a warning type with a close button, and the text set as plain text, not markup. The transient-for check on the toplevel stays as it is, and so does the self-deleting response handler.

The secondary text still builds "Line ", the line number, ": ", the message, a newline, and the source, in that order. Only the place where the expression wraps moves, to after the newline literal, and the string result is identical. Other files that share this formatting drift probably need the same treatment, but that needs a look file by file.

No behavioural test is needed. The useful check is that the formatter reports no differences for this file, and that the existing script-error tests, if any, still pass unchanged.